When a document has no main window, as in tests or command-line tools, asking it to show sun times opens a fresh sun graph every time. Earlier graphs pile up until the document goes away. Each document should reuse one sun graph in this case too, the same way it already does when a main window's child-window registry keeps it.

Today showSunTimes looks for an existing EVSunGraph only through the EVDocumentWindow's ChildWindowRegistry, using kept(EVSunGraph::Layout). With no window there is no registry, so the lookup yields nullptr, and the function builds a new graph on every call. The only tie is a connection that deletes each graph when the document is destroyed, so the extra graphs stay alive until then. I want the windowless path to find the earlier graph as well.

No registry exists to hold it, so I store the graph on the EVDocument itself as a dynamic QObject property under a fixed name and read it back with qobject_cast. If the graph is deleted first, the stored pointer may dangle, so that still needs a look, possibly with a QPointer. The windowed path should stay exactly as it is. A test should call showSunTimes twice on a windowless document, check that it returns the same graph both times, and check that setCoords refreshes it.